When the weather generator creates a weather file for a city, it checks for an existing file and asks whether to replace it. But the write that follows replaces unconditionally. If another run creates the same file after the check, that file is overwritten with no question asked. The file should be created only where none exists unless the user has agreed to replace it. A file that turns up late should still bring up the replace question instead of being silently lost.

Today CreateWeatherFile checks with std::filesystem::exists on the target path and on the shipped copy. If either exists it asks "Replace it?" and returns ECreate::Refused on anything but Yes. Synthesis follows, which takes time, and then WriteWeatherFile, which always renames over the target. Between the check and that rename, another run can create the file, and this one clobbers it without asking. A second exists check just before writing would only narrow that window.

WriteWeatherFile now takes an EFileReplace and returns WEATHER_ALREADY_EXISTS when CreateOnly meets an existing file, so I let the final rename decide. I start with CreateOnly and switch to Replace only after a Yes. I pull the question and the messenger call into a replaceAnswered lambda so both places ask the same thing. If the write reports WEATHER_ALREADY_EXISTS, I ask again. A No returns Refused. A Yes retries with Replace. Any other non-zero result still goes to the existing error message and ECreate::Failed. Tests should cover three cases. With no file present, the file is written with no question. If a file appears between the check and the write, the question is asked and No leaves that file untouched. When the user answers Yes up front, the write replaces the file and asks nothing further.